A restore definition received from the server can nest items inside items without any limit. Today both reading and writing a definition walk that nesting recursively, so a deeply nested reply of a few hundred kilobytes, well within what a restore list may legally hold, can exhaust the stack of the fiber doing the work. Definitions nested deeper than any real selection should be refused as unreadable, with the usual error, by both the reader and the writer, and not crash the process.

Right now readDefinitionItem calls itself for every entry of a "files" array. The writer does the same through writeItem and writeItems. Neither one counts how deep it has gone. The JSON parser accepts deeply nested input and hands back a tree, and readDefinition and splitDefinition then recurse once per level. At 50000 levels that can run out of a fiber's small stack. I'll fix this inside the definition code itself rather than lowering limits in the parser, because the parser has other users and real selections are shallow.

I'll add a nesting limit of 64 and a checkNesting helper that throws DefinitionUnreadable once the depth goes past it. The public readDefinitionItem becomes a thin wrapper that starts a private readItem at depth 1. writeItem and writeItems both take a depth, and each "files" array adds one to it. writeDefinition starts them at 1. Because readItem now sits in the anonymous namespace, the namespace has to close after it. splitDefinition probably reaches the same recursion, so it should throw too, but I need to check that it actually goes through readItem or writeItem.

The tests should pin down the boundary exactly. An item 64 levels deep has to read back as a single item. At 65 levels, and at 50000, both readDefinition and splitDefinition must throw DefinitionUnreadable. For the writer I'll parse the nested text straight with the JSON parser to get items, then call writeDefinition on them. At 64 it should round-trip through readDefinition, and at 65 and 50000 it should throw. That also shows the parser can build 50000 levels, so the limit really has to live in this code.